Exporting a book to PGN fails when the folder of the chosen export file does not exist, as on a fresh installation or after the folder has been deleted. The export should create that folder and write the file, not report that the file cannot be opened.

Today TBookToPGNExporter::Export empties the tag file and then opens the export file. It opens with "ab" when PgnExportErase is off and falls back to "wb". If neither call returns a file, it goes down the error path. fopen does not create missing directories, so a PGN export file whose folder is absent always ends in that error, even though the path in the settings is valid. The fix is to make the file's folder just before the fopen calls. The helper for this is CreateFolderOf, declared in Settings.h, so this file needs that include. It takes the text before the last '/' and returns 0 when there is no slash or the slash is the first character.

I ignore its return value here on purpose. If the folder cannot be made, for example because the drive is missing, the existing fopen failure path still reports the problem, so the error messages stay as they are. TLineExporter::Export gets the same treatment. Settings also gains CreateMissingFolders, which makes the folders up front. Still, the call at export time covers a folder removed while the program is running. A test should export to a path inside a folder that does not exist and check that the file is written. It should check both the append and erase settings, and confirm that a path which cannot be created still gives the error.